The trading API's order returns do not yet match how the exchange reports an order's life. A filled order produces a single return showing it filled, with no earlier notice that it was accepted. A refused order produces only an error response and no return at all. Clients that track orders from the return stream miss acceptances and never see refusals, along with the error number of the refusal. Each stage should arrive as its own return.

The tests now describe the old behaviour. The fill test waits for one onRtnOrder and reads the first return as already filled: status '8', trade quantity 100, leaves quantity 0. The refusal test asserts that onRtnOrder stays empty after onRspInsertOrder carries the error. I want the return stream to carry the whole order life, so the fill test should wait for two returns, where the first has status '2' (accepted) and the second holds the fill data that the test already checks. The refusal test should expect one return with status '9' whose errorId matches the response's error. I keep the refusal error in the return itself, not only in the response, because clients that follow only returns still need the reason.

The server or simulator side has to emit these extra returns. I should confirm that waitForName accepts a count argument, or add one. Returns from any other source may move indexes elsewhere, so other tests that read onRtnOrder[0] or count returns probably need a look. The end-to-end test now compares only the first three tabs, which suggests more tabs are appearing. The refusal test must not just check for emptiness. It should wait, because the return arrives asynchronously after the response.